The reaction benchmark only ever books a single train (G1), so it says nothing about the case that matters most at a presale: several candidate trains going on sale in the same tick. There the order must still go for the first choice every time, and the time spent waiting for that train's reply adds to the reaction. I want the benchmark to cover this case at the far distance. It should report how often the order went for the first choice and how long each booking waited for it. That way a regression in honouring preferences, or in the cost of honouring them, shows up.

Right now the header's ReactionResults holds the booking timings, the round trips and firstOpening. ReactionBench takes the env options and a Pushes mode and sets up G1 alone. Its marks record the last queryLeftTicket and the last submutOrderRequest times. With one train, any query is G1's query. With three trains, lastQuery would be overwritten by G3's or G5's query, and the "first figure" would be measured from the wrong reply. So I will stamp lastQuery only for G1's train_no. I also need to know whether each order went for G1, which I can tell from the order body's station_train_code.

I will add a candidates argument to the constructor (1 or 3), defaulting to 1 so existing callers keep their behaviour, and keep it in m_candidates. ReactionResults gains firstChoiceTaken, a count of the bookings that went for G1, and choiceWaits, a per-booking wait. The wait comes from the engine's choiceWaited signal, and I reset it to 0 before each booking so that a booking where G1's reply came first records 0. The marks struct gets the matching fields, lastOrderFirstChoice and choiceWaitMs, all under the same mutex as the other marks.

The runner adds a third run at 60 ms ± 20 ms with three candidates and reports the tickets-to-order figure and the wait figure. The firstOpening comment no longer claims that the first booking downloads the captcha image; I drop that rather than keep a reason I am not sure of. A check should pin down that firstChoiceTaken equals the counted bookings, and that the single-candidate runs behave as before.